When a window resize closes the start screen's two curtains again, the summary caption beneath them can be left badly sized. When the curtains draw back it should fit its whole box at once, even if it has not been redrawn yet. Today it may show cut off.

CaptionFitter::roomOf takes the caption's placed rect minus the text-box insets. It then shrinks that room with uncovered() for each sibling stacked above that covers part of it. Per the comment in that loop, a single sibling that covers the whole control is hiding it on purpose, such as a page of choices behind another, and is handled separately. Two siblings can also cover it together, as the closed curtains do. In that case the room keeps shrinking until it is empty, and the caption gets fitted to nothing. When the curtains open, it may not be drawn again in time, so it shows at the wrong size.

I will keep the uncovered "whole" rect and return it when the computed room comes out empty. I prefer this to skipping covering siblings altogether, because partial covers should still limit the room. The test resizes the client, checks that the curtain timer is then active, and checks that Label1's drawn text fits within its drawn box.